After a write of a single reminder, the next today overview copies the last overview's whole reminder list and its person links before making its small edit. With tens of thousands of overdue reminders, that copy takes most of the overview's time, even though usually nothing else still uses the last overview. I want a write of a few reminders to cost about what the edit costs, not what the list's size costs. Any overview that is still held elsewhere, such as by a reply in flight, must stay exactly as it was, and every reply must equal a freshly computed one.

Today `overview_text` reads the last text with `last_remembered`, which leaves it in the memo and hands back a const pointer. When only reminders were written, `keep_reminders` gets that text as `edited`. It then builds a new reminder vector from `*edited->reminders`: it drops the marks in `gone`, merges in the items written afresh, and rebuilds the person links the same way. That is a full copy of both structures for every write, however small. `reminders` and `person_links` are shared_ptrs to const. They were meant to be shared between texts that take both lists over, so changing them in place has never been possible.

The cheap case is the common one: the memo is the only holder of the last text, and the new text is about to replace it anyway. So I'll let the memo hand the value over when it is the sole holder. `ScanMemo` gets a `take_if_sole` that checks `use_count() == 1` under its mutex and erases the entry. Under that lock nobody can take a new hold except through the memo. `take_sole<T>` then casts the const away, and `ScannedWorkspace` gets a matching `take_remembered`. I take it out rather than peeking at the count from outside, because otherwise another thread could pick up the same text between my check and my edit. A text computed from an unmarked scan is not kept, so the last one has to stay in the memo. For that reason I only take it when `marks().whole() != 0`, and otherwise I fall back to `last_remembered` as before.

Casting away const is only valid if the objects were never created const. So the default `reminders` in `OverviewText` and the vectors and links made fresh in `keep_reminders` have to be made as non-const values. They can still be stored behind pointers to const. The whole text must likewise be made as a non-const `OverviewText`. I'll put that rule next to a small `take_over` helper.

Owning the text is not enough, though. Its lists may still be shared with other texts that took both lists over. So `keep_reminders` takes a separate `edited_owned` pointer, and it edits in place only when both `reminders` and `person_links` have a use count of one. In every other case it runs the existing copy path from `edited`, which stays as it is.

For the in-place edit, I first remove the person links of the gone items, looked up by mark with `kept_item`. Then I erase the gone items, searching only from the lower bound of `gone.front()`, since nothing before it moves. That relies on `gone` being sorted, which the `binary_search` already assumes. Next I add links for the written items and append those items. I call `inplace_merge` only when the first appended mark is below the last kept one. When two marks are equal, the kept item must come first so the order matches what the copy path produces. A freshly issued mark is above every kept one, so the usual write merges nothing. A write that appends nothing, or a list left empty, skips the merge too.

The test should build a few dozen reminders. Some should be overdue, some linked to persons, and some linked to missing persons. It should then run writes of several kinds: a new overdue reminder, one due later today, one moved to tomorrow, a person change, and a deletion of the first overdue item. Each write should run twice, once while the last text is held only by the memo and once while the test holds it too. The test should check that a held text's marks and person links never change, and that every reply equals a freshly computed overview.